When a statement, a commit or the transaction's start throws something not derived from std::exception, the session neither marks the transaction failed nor drops the connection, so later use carries on as if nothing happened. Any thrown value should fail the transaction, like a standard exception.

Today run and run_rest catch only std::exception. In that handler they keep the exception and set failed and failure from e.what(); after it they drop the connection and rethrow. Anything else, such as a thrown int or a custom type, leaves the coroutine straight away. It skips drop_connection and never sets failed, so check() will not throw the pending rollback on the next use. The same gap exists in commit and in the Impl code that begins the transaction and sets pending_error.

I add a catch (...) beside each std::exception handler. It stores std::current_exception() the same way and records a fixed kUnknownFailure text. Setting failed and failure now happens at four sites, each in two variants, so a small mark_failed helper on Impl keeps them consistent. I keep the two separate handlers because a single catch-all would have to rethrow the exception just to get its what() text. The original exception is still rethrown unchanged. A test should make execute throw a non-std value and check three things: the same value reaches the caller, the connection is dropped, and the next statement reports the pending rollback with "unknown exception". The same test should cover commit.